The digital simulator's change log can only be written by building a complete record and then copying it in. A caller that logs a change which then does not happen, for example because the queueing step fails, cannot withdraw that entry. Stale entries and gaps in the sequence numbers are left behind. Callers should be able to fill an entry in place and take back the most recent one.

Today every caller builds a full DigitalChangeRecord through ChangeRecordFor, some callers change a few fields on that copy, and each hands it to AppendChangeRecord. That function takes a new entry from changeLog, copies the record into it, stamps `sequence` from `++logSequence`, and returns kMsgInsufficientMemory on failure. The entry is only reachable inside that call. So a caller cannot change the entry afterwards or remove it. ChangeRecordFor also calls OutputOnNode itself, even where the caller already knows the output, as ScheduleDigitalChange does. I plan to merge the two into one LogChange. It takes the new entry, stamps the sequence, copies the node, device and output slots straight into it, and returns the pointer, or null when memory runs out. The output index becomes a parameter, so callers pass the value they already have or call OutputOnNode themselves. The `device > 0` and `output >= 0` guards stay as they are. Each caller now maps null to its own local kMsgInsufficientMemory. Callers that change fields after logging write through the pointer.

DropLastChange pops the back entry and decrements logSequence, so the next entry reuses the withdrawn number. This only works if nothing else is logged between LogChange and the drop, so I need to check each call site that uses it. Tests should check two things. First, that an entry made and then dropped leaves the log size and logSequence unchanged. Second, that entries hold the same node, strength and output fields that ChangeRecordFor produced before.